The odds report works out each table entry's chance with its own arithmetic on the two dice, and reads a table's entries with its own seek-and-pick loop. Neither is tied to what a real draw does. If the generator's rule for turning two dice into an entry, or the way the table search reads entries, ever differs, the odds quietly disagree with the draws. The odds should follow exactly the rules the generator uses.

Today entryChances adds 1/36 to slot first + second for each pair of dice from 0 to 5. That is an assumption copied by hand, not the generator's rule. The generator's two-dice-to-entry lookup now sits in rule_tables.h beside the other shared lookups, so I index the sums with it. It gives a 1-based entry, so I subtract 1 to get the array slot. DrawnTables::table also clears file_, seeks back to tableStart and calls pickEntry once for each count from 1 to kTableEntries, reading line_ each time. That copies the table search's own loop. I replace it with the table search's function that returns every entry of the last heading found, and index the chances by entry position.

The error behaviour should stay the same. The old loop threw at the first pick that ran past the end of the file. The new function is documented to fail as pickEntry does for the first such k. The function takes its start from the stream's current position, so I still need to check that the reader sits right after the heading when I call it. A test should cover the full table, the table without a final line feed, a short table and a heading alone. It should compare each result with the separate picks, and compare each failure with the first failing pick's message. A second test should check that the odds' slot weights match actual generateForce draws.